The main window's source file has grown hard to work with. It mixes window setup, key bindings, search wiring, banner building, drag-and-drop parsing and its own exit-time bookkeeping through a private static list and a one-time atexit registration. The behaviour should stay exactly the same, including clearing the split blocks when Qt ends the program with exit(). The code should be divided so each concern lives with its kin and the exit cleanup belongs to each window itself.

Today the constructor pushes `this` into a function-local static vector of live windows and, the first time through, registers an atexit handler. That handler copies the vector and calls `Form_Unload` on each window, because Qt's exit() unwinds nothing and the blocks would otherwise stay on disk. The destructor erases the window from that list. This works, but the file-scope list and the ordering comment about which static outlives which are fragile. I would rather give each window a member that registers an exit callback and drops it when destroyed. The member is `m_atExit`, built with a lambda that calls `Form_Unload`. I declare it after `m_document` so it is constructed after the document and destroyed before it. That way the callback can never run against a document that is already gone.

With that member in place the static list and the destructor's erase go away. Whether `~frmMain` still needs a body elsewhere, or can be defaulted, still needs a look. I also make the three test setters inline in the header. Assigning a `unique_ptr` destroys the old pointee, which needs the complete type, so the forward declarations of `CommonDialog`, `MessageBoxes` and `Launcher` become real includes. The key shortcuts and the `Document` search signals move into a new private `ConnectFinding` beside the find code. The clickable banner and the drag helpers move out to shared helpers.

A test should show that a window still alive when exit() runs gets `Form_Unload` called exactly once and its blocks cleared. It should also show that a window already destroyed is not called back. With several windows open, each should be unloaded.